The drawing options have no way to set which colour a preset claims, so the options dialog cannot offer it. It should offer a list whose first entry means "claims none" (指定なし). Every other position should mean the same colour it means in the existing colour list, so a stored number reads the same in both.

ColorItems already holds 266 Shift-JIS entries. The later positions are colour names and SXF colours, up to "SXF-256" at 265. Its first entry means something else, so it cannot stand for "no colour claimed". I want the claimed-colour list to be a copy of ColorItems with only the front entry replaced by 指定なし. That keeps a selected index equal to the colour number. A separate, shorter list would need an offset between list position and stored value, and that invites off-by-one mistakes when the option is read and written.

The list test should pin down three things. The size stays 266. Position 0 holds the bytes of 指定なし. An entry in the middle (9) and the last entry (265, "SXF-256") carry the colour list's bytes at those same positions. Beyond this file, OptionControls and OptionControlNames need a SelectColor control, and InitOptionControls has to fill it. The options dialog must also save a selection of -1 as 0 (claims none).